The end-to-end tests drive the real program through xdotool, but they can only click. They cannot hold a mouse button down during a run and let go of it after the run, and traceEnd/finished, which tell how far a run has come, live in one test file only. We want tests that press, hold, move and release on the pace bar and the Start button across a run's end, and that check the run finished.

At present the Desktop helper can only do a complete click: it moves the pointer to a point in a window and sends "click 1". The unit tests now check held input: a press during a run, a release after it, and a thumb drag across the end. The same things need checking against the real program on a real display, and a click cannot split a press from its release. So I am adding press (mousemove plus mousedown at a point in the main window), release (a bare mouseup) and movePointer. I am also naming the areas these tests aim at, the pace bar kPaceBar and the Start button kStartButton, as rectangles beside the existing points, so a test can pick a point inside each. The release carries no point on purpose. It lands wherever the pointer was left, and that is what a user letting go would do.

traceEnd scans the time graph from x = 760 down to 343 and returns the rightmost column that holds a black pixel. It skips rows 389 to 391, which are probably the axis. finished means that column is at least 746. The other desktop test file defined both privately, and the new held-input desktop tests need them too. I am moving both into this shared header as inline functions and deleting the copies, so the definitions do not clash. These tests should pin down that a press held past the end makes exactly one click, and that the pace ends where the pointer is let go.